The asset library can mount and unmount sources, but it has no way to pick up an archive that has been rebuilt on disk while it stays mounted. The watcher can do nothing for such an archive except report a stale snapshot. I want a public way to remount a source with the mount point, priority and key it already has. It should log the way a fresh mount does. When the new source can't be read, the old volume should stay in place. The watcher also needs to ask where a path comes from (file or directory, which volume, the host file or archive entry) without repeating the library's search order.

The library currently keeps its mount table in a State struct private to the implementation file. The struct holds a map of priority groups, each mapping a normalised source to a shared AssetVolume, plus a source-to-priority map and a revision counter. Mounting records only the source, its volume and its priority. The original filepath, whether the source is an archive and the archive key are not kept, so the library cannot rebuild a volume later. I have to widen what a mount records: the filepath as given, the normalised source, priority, whether it is an archive, and the key. To let both the library and the watcher see that state, I'll move State into a shared internal header instead of the .cpp.

Remount then means looking up that record, checking the source can still be read, building a new volume of the same kind, and swapping it in under the same source and priority. It also bumps the revision so MountRevision tells watchers something changed. The public overload takes a filepath and reports through the same ensure path that Unmount uses. That covers two failures: the source is not mounted, and the source cannot be read now because the directory or archive is gone, the archive is cut short, or the file is not an archive. In both cases nothing changes and the previous volume stays. If building the ArchiveVolume throws, the exception goes to the caller, and I construct the new volume before removing the old one so the old one survives. I'll document that in the header.

The watcher needs more than the public report. It must be able to ask as if some archives gone from disk were not mounted, and to remount a rebuilt archive without a report, learning whether it worked. So I'm adding a private overload that takes the normalised source and returns a small RemountResult of Remounted, NotMounted or Unreadable. A null p_logged means it logs the source as originally mounted. I'll also add private Locate and Children overloads that take a set of skipped sources, and make AssetWatcher a friend. I prefer this to adding public "skip" parameters, because callers outside the watcher have no use for them.

Locate comes from the inspection tooling, which today rebuilds the answer by listing Children of the parent and scanning for a match. That is a second lookup that can drift from Open's search order. Locate becomes the one lookup behind Exists, Open and Children. For a path it returns Absent, Directory or File. It also names the winning source and priority. For a file of a directory volume it gives the host path, and for a file of an archive volume it gives the ArchiveVolume::ListedEntry that Open reads. That is why the header now includes ArchiveVolume.h, and it includes <set> for the skipped set. I'll also say "source" rather than "source key" in comments, so it isn't confused with the archive key.

Edge cases to cover:
- A directory counts for a volume mounted at or below it.
- Absent gives an empty source and priority 0.
- Remounting a directory whose folder vanished reports and keeps the old volume.
- An archive truncated mid-rebuild reports Unreadable rather than replacing a good volume with a broken one.

Tests should pin down several things. Remounting a rebuilt archive serves the new bytes at the same target and priority and bumps the revision. Remounting an unmounted source reports and leaves the revision unchanged. Remounting a missing or corrupt archive reports and still serves the old contents. Locate agrees with Exists and Open for files, directories and mount points, and with Child's source and priority.